The tests check some behaviours in more than one place. One example is whether a stored Adv_EffectFPC value reaches the printed settings. Tests that overlap make failures harder to trace and fail together when one behaviour changes. Each behaviour should have one home, and no coverage should be lost.

PrintSettingsFollowsTheOptionsAndTheStore sets AnimationType and warp_sparks in the store. It also writes Adv_EffectFPC as 50, reassigns f from Printed({}), and expects ParticleCount "77" and Adv_EffectFPC "100". The point of this test is how ParticleCount follows the animation type and its per-type setting, including the clamp of type 9 to 5. The FPC assertion checks a separate rule about how that advanced value is treated. It probably belongs with the tests that own the Advanced settings, and I still need to confirm that one of them pins the 50→100 case before I drop it here. I'll keep the test to ParticleCount, indexing Printed({}) directly as the last assertion already does. The earlier uses of f stay untouched.

The same cleanup applies elsewhere. The dialog test drops its Cancel check, which the end-to-end test covers. The .qsn template-path cases move into the parameterized ParseCommandLine table. For ImportAndRun cases, that table needs to also assert that templatePath equals the whole text.